The company registration dialog is rough. The ZIP code (CEP) field takes any text. The phone field accepts letters and keeps whatever was typed, and numbers saved bare by earlier versions show up without punctuation. The Gravar, Cancelar and Fechar buttons have no Alt shortcuts. A database failure shows only the driver's raw message.

Reading, checking and saving the company record should behave the same wherever PADRAO is used, and other screens need it too. The CEP should be masked and the phone limited to phone characters and formatted. The buttons should be reachable from the keyboard, and save errors should say what failed.

Today `TCadastro::carregar` opens the TBPadrao cursor itself. It takes CODIGO into `codigo_` and copies every column named in `campos_` into its line edit, turning nulls into empty text. `BtnGravarClick` does the rest inline. It walks a table of six required columns, each with its own message: RAZAOSOCIAL, NOME, CGC, EMAILEMPRESA, CPFRESPONSAVELANVISA and SENHAANVISA. It strips the punctuation from the CNPJ and runs `ValidaCnpj`, then `ValidaCpf`. It then builds an INSERT or UPDATE on PADRAO by hand, depending on whether `codigo_` is null. During that build it reformats CGC, strips the CPF and turns an empty NUMERORECEITABRANCA into NULL.

The same table is read elsewhere. The receita branca screen runs its own cursor and UPDATE. The login screen fetches CGC with a raw SELECT. So the rules for this one record are scattered across screens.

I want one place that knows the company record: how to read it into a plain structure, how to validate it and how to write it. The dialog then only maps fields to that structure. I'll describe the editable columns once, as a list pairing each column name with a structure member. `carregar` then fills the edits from that list, and a new `empresaDosCampos` builds the structure back from them.

Validation becomes a call that either passes or returns a message plus the column to focus. The dialog shows the warning and focuses that edit. I'll guard the lookup, because `campos_.value` returns null for an unknown name.

Saving becomes a single call wrapped in the same `fb::Error` catch. Its message gains a prefix saying the company data failed to save. The CGC formatting, the CPF stripping, the NULL handling for an empty receita number and the insert-versus-update choice on `codigo_` all have to live in that shared writer. I need to check that none of them is lost on the way. With the checks gone from this file, the Cnpj and Texto includes are no longer needed here.

For the inputs, CEP gets an input mask built from `MascaraCep`, using underscore as the blank character. I still need to look at what `text()` returns for an untouched masked field, since it may not be empty. The rules should not mistake that for a filled CEP, and the writer should not store it literally.

The phone gets a validator that allows only digits, parentheses, hyphen and space. A `FormataTelefone` pass runs when editing finishes. `carregar` runs the same formatting on the stored value, because earlier versions saved bare digits and those should display punctuated. I prefer a validator plus a formatter over an input mask here because phone lengths vary, and a fixed mask would reject or pad legitimate numbers.

The three buttons get "&" mnemonics. That is the same convention the menu captions and the receita branca dialog adopt, so the keys stay consistent across windows.

Tests should pin down several things. Each missing required field should produce its warning and focus the matching edit. An invalid CNPJ or CPF should be refused. A first save should insert and a later one should update. A bare stored phone should load formatted, and letters should be rejected by the phone edit. An empty receita number should still be stored as NULL. A failing write should show the prefixed message and leave the dialog in edit state.